A sale session's document total can drift away from its lines. Today SaleLines and DocTotalAmount are plain public fields. Any code or test can add a line without updating the total, or set a total that no line backs. The totals are only right if someone remembers to call a separate summing routine. Rounding is applied by an outside helper as well. The total quantity and amount should always follow from the lines, so that checkout, recording, receipts and logging all see one consistent figure. Tests should build documents through lines and not by poking the total directly.

Right now SaleSession exposes SaleLines as a mutable list and DocTotalAmount and DocTotalQty as writable doubles. SumDocumentTotals in the line-sums code walks the lines and writes both totals back. That only works if every caller remembers to invoke it. The tests show the drift plainly. The begin-sale test sets DocTotalAmount to 9 next to an empty added line. The receipt fixture sets 110 by hand after filling two lines. The record-sale attempt test sets a total of 100 with no lines at all. Checkout entry calls a free ApplyDocumentRounding and then reads the field.

I'd rather have the session own the invariant than keep patching call sites to call the summing routine. SaleLines() and DocTotalAmount() become read-only accessors. Lines are added through AppendLine, emptied with ClearLines, and bulk-edited through a scoped LineEdit whose end recomputes the totals. Rounding moves onto the session as ApplyRounding. With that, SumDocumentTotals and its include of the session header can go away.

Everything that read the fields needs to change. RecordSteps reads SaleLines() for the packet and DocTotalAmount() for its log line. The checkout flow, the startup and station-receipt tests, and SaleLinesPacket call sites in the receipt tests need the same treatment. The test helper AddLine stops returning a reference into the list, because that would bypass the recompute, and builds a line and appends it instead.

Tests that only care about the total, like the per-attempt logging one here, need a way to get a known total honestly. GiveDocumentTotal clears the lines and adds a single line whose net amount is that total. I need to make sure LineAmount of that line equals the amount with zero tax; it probably sums net and tax. Tests should pin down three things. Clearing the document resets the total to 0 and leaves no lines. The receipt fixture's lines still produce 110. The recorded packets still match SaleLinesPacket(s.SaleLines()) in the exact argument order.